Today, starting the program with Qt's own options, such as "-style fusion", "-stylesheet=a.qss", "--platform xcb" or "-reverse", makes our command-line parsing refuse them as unknown. Qt's options should be left to Qt and our own commands kept. Anything after "--" must still count as text.

Our command-line parser sees every argument. QApplication also reads its own options from argv, with one dash or two, and some take a value given either as the next argument or after "=". Our parser probably treats any unknown dash argument as an error, so "-style fusion" ends in a refusal before Qt can use it. Before our parser runs, I will drop Qt's options from the list: one set that takes a value and one set that stands alone. Argument zero, arguments without a leading dash, and the standard-input marker are kept as they are. Once "--" appears, everything from there on is kept as text.

The test mixes Qt options into a "--new" run: "-style fusion", "-stylesheet=a.qss", "--platform xcb" and "-reverse". It expects the Run kind and the command "new, text", and prints the error message if parsing fails. It also checks that "--new -- -style" gives the text "-style", so the "--" rule is pinned down.